Three timing faults make the game feel off. Pressing Up (hard drop) in the same frame as Left, Right or a turn drops the pair where it stands, and the slide or turn is lost. A press made in the short gap between one pair locking and the next appearing is thrown away. TIME ATTACK's clock also runs slow on busy frames, losing about one frame in a hundred, so two minutes take about 2:01. Same-frame inputs should all take effect, gap presses should carry to the next pair, and the clock should keep to the frames.

Today a hard drop wins outright. When Up arrives in the same frame as Left, Right or A, the pair drops in the column and orientation it already had, and the other button is dropped with it. The fix has to order the work in a frame: the slide or turn is applied first, then the drop, so Up+Left lands one column left of the entry column, Up+Right one to the right, and Up+A lands lying flat across the entry column and the one beside it. The order probably lives in the per-frame input handling, which is where I need to look.

The gap between a lock and the next pair is about sixteen frames on an empty page. Input is probably only read while a pair is live, so a tap in that window hits nothing. I want a tap in the gap kept and applied to the next pair when it appears, and a turn or direction still held at that moment applied at once rather than waiting for an auto-repeat delay. The other way to fix this, shortening the gap, would change the game's pace and the landing display that another test already pins, so keeping the press is the better choice.

The clock fault is different in kind. TIME ATTACK counts ticks of play, so a minute is 3,600 frames only if every frame runs its tick. The slow minutes point to busy frames, those full of groups and chains, probably skipping or merging a tick when the frame runs long. The fix belongs in the frame loop, so each frame gets its tick no matter how much work it does. Making the clock run on wall time instead would hide the fault and drift from replays, so I leave it counting ticks.

For tests I use the replay runner. For the same-frame case I press each combination for one frame at frame 640, read the well at 646, and check which columns of the bottom row are taken. For the gap I hard-drop at 640 and press at 647, inside the gap: Left and Right tapped for one frame, and A held for forty frames to cover the held case. At frame 690 the taken columns must match, the entry column's lowest cell must be the floor row for the first pair, and exactly two cells must be taken in the top four rows, meaning the next pair is still near the top.

The clock test needs real load. I script a game through the menu into 1 PLAYER, TIME ATTACK, level 1, then drop 150 pairs, one a second, each turned up to twice, slid along a walk of columns and soft-dropped, so groups and chains keep frames busy. The clock is read from a screenshot through a new screen-text helper at row 13, column 15, four characters, which I include. The clock only counts down, so I find by bisection the first frame showing 1:59 and the first showing 1:10, and expect exactly 49 × 60 frames between them.

Edge cases: the page fills after about a minute and a half of this script, so I stop at 1:10, well before it tops out. The bisection treats a reading with no colon in the second place as not yet reached. Each screenshot is a full headless run at high speed, so I give each process a two-minute timeout.